There is no lossless way to move a UTF-16 name to a narrow string and back. Any character outside the narrow encoding can be lost. Callers need a conversion both ways that keeps every character, such as names outside the Basic Multilingual Plane, so narrow text can carry names intact.

Today the helpers only go one way. The existing `wide` turns a narrow name into a wide one, and its header note ends with "does not convert". Nothing goes from UTF-16 back to a narrow form that keeps every character. I am adding `utf8` and `from_utf8`, declared next to `wide`. Each uses the usual Win32 two-call pattern: `WideCharToMultiByte` or `MultiByteToWideChar` with a null buffer to learn the length, then a second call to fill a string of that size. I use UTF-8 rather than the active code page because UTF-8 covers all of UTF-16 and the active code page may not. I pass an explicit length instead of -1, so no terminator enters the result and embedded zeros survive.

Empty input returns early, because a zero-length call reports 0, which looks like failure. A failed size query also yields an empty string, since a non-positive length is clamped to 0. The size is cast to `int`, so inputs beyond `int` range are probably unsupported. With flags 0, invalid sequences are likely replaced rather than rejected. Tests should pin down round trips of accented and supplementary-plane names, empty strings, and embedded zeros. Callers that could switch to these helpers still need a look.